The pruner's close question for a workspace has two problems. If I close a workspace while a prune is running, the question warns about the running prune. When the prune finishes while the question is still open, the text stays the same and now describes something that is no longer true.

Layers I have drawn exist only in the workspace. Closing it drops them without any warning when nothing else is unsaved.

Wanted behaviour:
- The close question always describes the workspace's current state.
- Closing asks before drawn layers are lost, as a plain yes/no where dismissing counts as No.
- When pruned chunks are also unsaved, one question names both.

Today `ToolPage::closeWorkspace` reads `unsavedWork()` once and builds a single line from the combo box name and that text. It then calls `UnsavedWorkQuestion::ask` with Save, Discard or Cancel. While the question's event loop runs, `m_saving` is set, and afterwards the entry is found again by its view. The text is fixed when the dialog opens.

The pruner workspace reports "a prune that is still running" while its worker exists. Once the worker finishes and reports "pruned chunks that are not saved", nothing reaches the open dialog. Drawn layers are never part of `unsavedWork` at all, so a workspace with only layers closes silently.

I don't want to add layers to `unsavedWork`. That would offer Save, and no save keeps layers, so the answer would be misleading. Instead the workspace needs a second notion: what closing loses. Three cases follow from that:
- Layers only: a yes/no question, "NAME has 2 drawn layers that no save keeps. Close it and lose them?", where a dismissal means No.
- Layers and unsaved pruned chunks: the usual three-way question, with a second bullet "NAME: 2 drawn layers, which closing loses".
- Neither: no question.

For the stale text, the workspace needs a way to tell a watcher that its unsaved work changed, scoped to a context object so the dialog can stop listening when it goes away. I'll move the asking into its own helper so `closeWorkspace` only decides whether to go on. The helper rebuilds the message on every change and sets it on the dialog's message label.

The edge cases all come from the event loop. The workspace may already be gone when the question returns, so the index is looked up again and an absent entry just returns. A prune ending while the question is open also posts its "Pruning finished" notification, and that must not disturb the dialog. After a Cancel, closing again has to show only what is still true: the pruned chunks, with no mention of a running prune.

The tests need a prune that is actually held mid-run. `HoldingJavaWorld`, installed through `setWorldFactoryForTesting`, blocks until released. A factory that gives the map empty render and abort hooks keeps the page from drawing tiles. `ReleaseOnExit` makes sure the worker is let go if the test fails early.

The first test pins these points:
- The first text mentions the running prune.
- After releasing the world and waiting for the worker to clear, the same open dialog no longer says "running" and does say the pruned chunks are not saved.
- Cancel keeps the workspace, and the success message is posted.
- A second close gives exactly the expected Save question.

A data-driven test then creates two layers, optionally sets `prunedUnsaved`, and checks three things for each row: the exact message, whether the workspace closed, and that a kept workspace still has both layers. The rows are yes, no and dismissed for layers alone, and discard and dismissed for layers with pruned chunks.